Several source files each carry their own copy of the same "does this word stand here, ignoring letter case" check, and each keeps its own compile-time assertions about how the case map treats ASCII bytes. The copies differ slightly, including in how they check bounds. I want one shared comparison and one assertion living beside the case map, so every caller behaves the same and relies on a single stated guarantee.

Right now the noindex scanner has MarkerAt, the anchor walker has a private FoldedAt, and another file has a FoldedEqualAt. MarkerAt computes text.size() - at without first checking that at is within the text. FoldedAt compares folded text bytes against its word as written, so it only works when the caller passes capitals. The third copy guards at > text.size() and folds both sides, so I move that one into the case map header as a constexpr function and add the cstddef and string_view includes. A word like "HREF=" or "MAILTO" folds to itself, so the anchor callers keep their results. The noindex markers are scanned only at positions below `to`, and that bound still needs a look, but the stronger guard costs nothing.

The scattered static_asserts each prove one slice of a single fact, for ':', '/', '<', '>', 'n', every small ASCII letter, and 'p', 'b', 'r'. I replace them with one check: every byte below 0x80 folds to itself, or to its bit-5-cleared form if it is a letter, and no byte at or above 0x80 folds into ASCII. That covers each slice, and I point the callers' comments at it. A test should check mixed-case matches, at equal to the text size, at past the end, and a high byte that must not match an ASCII letter.